The tests for the Windows autostart registry value have grown longer than their content needs. The round trip and the check that a value of any type counts are two separate tests over the same fixture and value name. The raw-value reader asks the registry twice for one value, and the UTF-8 name test reads raw data back where the public query would do. I want these tests shorter and easier to scan, with the same or better coverage, including a non-string value inside the round trip. The other test suites are being trimmed in the same spirit.

The round-trip test walks a table of Step structs. Each holds a description string, a pointer to a path, an add flag and the expected RawValue. For each step it calls SetRunKey, then compares IsInRunKey and readValue against the expectation. A second test, AValueOfAnyTypeOrDataCounts, writes a REG_DWORD under the same kWideName, checks that IsInRunKey reports it, deletes it through SetRunKey and checks it is gone. Both run under the same fixture, and its TearDown deletes kWideName. So the second test is really just two more steps of the first sequence.

I'll fold them into one table. Each step becomes a pair of an action and the expected RawValue, where the action is a std::function<void()>. A small factory lambda, set(path, add), returns a closure that calls SetRunKey. It captures the path by reference, which is fine because program and moved outlive the loop. A second closure writes the DWORD 7 with RegSetKeyValueW. The steps then read as: delete when none, write, write from a moved folder, delete, delete again, write a number, delete. The DWORD step also checks readValue, which the old test never did. Four bytes 07 00 00 00 come back as two wide chars, L'\x07' and L'\0'. readValue already pops a trailing null, so the expected text is L"\x07" with type REG_DWORD. The description strings go, and failures report "step i", with short comments on the rows that need them. The comment explaining what each step checks moves above the test, along with the note that IsInRunKey counts a value of any type and data.

The number-writing step no longer asserts that RegSetKeyValueW succeeded. If the write fails, the DWORD step's own expectations fail anyway, so nothing is hidden. sizeof number can go straight in as the size argument, since it converts to DWORD without a cast.

readValue currently makes two RegGetValueW calls: one for the size, then one into a buffer of size/sizeof(wchar_t)+1. I'll make one call into a fixed 4096-wide-char buffer, passing its byte size as the in/out size. A value bigger than that would come back as an error and read as empty. Every value these tests write is a short path or a DWORD, so that limit never matters here, and it removes the second lookup. The rest stays as it is: assign size/sizeof(wchar_t) chars and drop one trailing null.

In NamesAreUtf8AndBadTextIsIgnored, the wide-name local goes away. The REG_SZ check still uses readValue with the literal inline, because that is what proves the UTF-8 name became the right wide name. The after-delete check becomes EXPECT_FALSE(IsInRunKey(utf8)), which says the same thing through the public call. TearDown only removes kWideName, so this test has to clean up after itself, and it still does. <functional> is needed for std::function. The other suites are being trimmed in the same pass, but those edits are independent of this file.

The combined test should pin down several things. Deleting a missing value is silent. A second write replaces the first with the quoted new path. IsInRunKey agrees with what the registry holds at every step. A value of another type counts as present and is removed by the ordinary delete.